The window scan tests keep repeating the same steps: build the sample tree, scan it to the end, save to a file and wait, open a file and wait. The copies make each test longer than what it actually checks and easy to get subtly wrong. One test also mounts a tmpfs volume, which needs root. It is skipped on almost every machine and pulls mount and stat system headers into the file just for itself. I want these tests shorter and clearer, with every remaining check behaving exactly as before, and that root-only test gone.

Today most tests in the WindowScan fixture start with the same pair of calls, test::MakeSampleTree(dir_) followed by ScanToTheEnd(). Several then call form_->ScanFiles->SaveTo(file) and Settle(), or form_->ScanFiles->Open(file) and Settle(), written out each time. The checks that matter, such as status texts, Shown() before and after sorting, and the tree pointer kept on a bad file, get lost among these setup lines.

I'll give the fixture three small members. Save and Open each do the call and then Settle(). ScanSample builds the sample tree, scans to the end and, when given a non-empty name, saves to dir_ + "/" + name. I'm making the name optional rather than writing two helpers, because some tests only need a finished scan and others also need a saved file. ANewOpenNeverWaitsForAnOpenStuckInARead and ExportWithoutADisplayEqualsTheWindowsSave both want the save straight after the scan. The first still builds its own file path as dir_ + "/s.json", which matches what ScanSample writes, so its later Open(file) reads that save.

Not every SaveTo or Open can become a helper, because the helpers always settle. SavedScanOpensShowingTheSameTextsAndBarsBeforeAndAfterSorting checks the "保存中: 0 ディレクトリ" status between SaveTo and Settle, so that save stays a direct call and only its Open uses the helper. The first SaveTo in NoOpenDuringAScanAStartStopsAnOpenAndSavingNeedsAFinishedScan happens before any scan and expects Saving() to be false, so it stays direct. So does the Open issued right after btnStartClick in that test. The Open("-") on the piped standard input must not settle either, because it has to stay stuck while the next open runs. I'll only convert call sites where a Settle() already follows directly, so the timing each test relies on stays the same.

AChildUnderANewerParentShowsItsOwnDateScannedAndOpened mounts a tmpfs at root_ and only runs when geteuid() is 0 and the mount succeeds; otherwise it skips itself. It touches dates with a shell script, converts them through TSearchThread::FileDateOf, and compares the dates of the parent and child records after a scan and after a save-and-open round trip. Because it almost never runs, it protects little, and it is the only reason sys/mount.h and sys/stat.h are included. I'm removing it along with those two includes. The separate date handling of a directory and its child probably belongs with the walk and the reader's own tests; I still need to check that something there covers it.

Other test files are being tidied in the same spirit, with repeated expressions bound once and loops replaced by standard algorithms. This file doesn't depend on them. I only need to confirm that nothing else in this file still uses mount, umount2 or stat, and that unistd.h is still needed. It is, for pipe, dup and STDIN_FILENO.

No new assertions are needed, since the existing ones stay as they are. What has to hold is that every converted test passes unchanged: the same status texts ("保存完了: ", "読込完了: " followed by the file), the same Shown() vectors, the same TreeView1 count of 7, and the stuck-read test still finishing its second open in under five seconds. If a helper settled where a test meant not to, those status checks would catch it.